On the practice screen, questions of type 5 don't behave like single-choice questions. Tapping a second option should replace the stored answer, as it does for type 1, rather than adding to it. Otherwise learners can store several answers where only one is allowed.

The stored-answer tap behaviour has table cases for type 1 and type 6. For type 1, a stored "A" plus a tap on index 2 becomes "C". For type 6, a tap on index 1 turns "A,C" into "A,B,C", and a tap on index 0 turns "A,C" into "C". Type 5 has no case. The decision about whether a tap replaces or toggles probably keys on the question type somewhere outside this test, and type 5 probably falls through to the multiple-choice path. I need to check that check and include type 5 with the single-choice types. I'd rather put it in that one classification than add a special case in the tap handler, so confirm and marking logic that rely on the same split stay consistent.

The test I'd add mirrors the type 1 case exactly: type 5, stored "A", tap index 2, expect "C". That pins down that the old tick gives way instead of the result becoming "A,C". If other places branch on single versus multiple choice, they need a look too.